Each concentrated-report benchmark program repeats the same start-up in its own main. Each one forces the offscreen platform, reads the row count (default 1,200,000) and "--rounds" (default 5), and builds the application. Each then opens the national year, silences message boxes and installs the report generators. Each also warms the file cache with one read of the state's deaths, and at the end prints the DUVO-versus-bare ratio for each pair. These copies can drift apart. Every benchmark should share one start-up and one ratio printout, and each program should contain only its own queries and measures.

Right now this file holds the shared pieces for the concentrated benchmarks: `abreAnioNacional`, `desnudo`, `rondas`, and two small helpers. `carga` prints the load average and `mediana` sorts a copy and takes the middle element. Each benchmark's main still repeats the whole start-up, though. It sets `QT_QPA_PLATFORM`, calls `readCertificateArgs` with its own `kRows`, takes `--rounds`, builds `ui::Application`, opens the year, creates a `ui::ScriptedUi`, calls `installGeneradoresConcentrados`, and runs the warm-up `desnudo` on the DEFCAUSABAS grouping. After `rondas` it runs the same loop that divides the median of each odd measure by the median of the one after it. The duplication is the problem. `carga` and `mediana` are generic round helpers, so I'm moving them to a shared `bench_rounds.h` that this file and the header include. Other benchmark families can probably use them from there too.

I'll add `principal(argc, argv, estado, cuerpo)`. It does the common start-up and then calls `cuerpo(cuantas)`, returning 0 or 1. I prefer a callback to a setup function that hands back state. The application, `n` and the `ScriptedUi` are locals with lifetimes that matter: the application holds `n` by reference, and the scripted UI has to stay alive while the reports run. Keeping them on `principal`'s stack while `cuerpo` runs makes that automatic. I'm adding `imprimeRazones` for the ratio loop. It walks pairs while `i + 1 < size`, so an odd trailing measure is skipped, as before. The state code is a parameter because each program picks its own.

Each benchmark's main becomes a lambda that builds its queries and measures, calls `rondas`, prints its row counts and ratios, and returns true. The includes for `scripted_ui.h` and `application.h` and the `kRows` constants move out of those files. The check is behavioural: for the same arguments, each program should give the same output and exit code as before, including 1 when the year fails to open or a round fails.